The randomized peak-limit test only checks one side of the contract. When the move is too short, it confirms that the lowered peak from s_peak_limit or t_peak_limit lets both ramps fit. It never checks that the peak is as high as it could be. A limiter that lowered the peak far too much would still pass. The test should also catch peaks lowered more than needed. The random S-curve cases should also cover equal up and down sections more often, since those take their own regimes.

Today the test draws random fh, fl, rates, multiplier and move length. It truncates the limiter's result and asserts that the limit stays at or below fh. It also asserts that ramp_pulses for the up ramp plus the down ramp, at that limit, does not exceed the pulse count by more than a tiny tolerance. That proves the result is feasible but says nothing about it being optimal. Returning fl, or any low value, would satisfy it. The missing half of the property is this: when the peak has been lowered (limited < fh), raising it by one unit must overshoot the move. So I compute the same two-ramp sum at limited + 1 and assert it is greater than pulses, with a matching small slack in the other direction. That slack absorbs floating-point rounding and the truncation of the limit. I skip the check when the limit equals fh, because then nothing was lowered.

The second gap is in the sampling. Up and down sections are drawn independently between 1 and (fh - fl)/2, so us == ds almost never happens. The limiter probably solves equal sections along a different branch. That branch deserves real coverage, so in about 30% of the sectioned cases I set ds equal to us. The other cases keep the independent draw. The case with no sections still gives zero for both.

The test name should say that the lowered peak is the highest that fits, not just one that fits. If the new assertion fails, the limiter is probably too conservative in some regime, and I will need to look at the limiter code itself.